The simulated controller answers every register faithfully, so there is no way to check how the utility copes when a register never replies, or when a write is acknowledged but the old value stays. The simulator should be able to imitate both faults, as a worn EEPROM cell would.

Today TControllerModel takes an identify rule and a register map. AnswerRegister either ignores an unknown address or answers a read. On a write it stores the value, sets Stored and replies. RunSimulator builds the model from Options.Identify and the registers, and a TReplyShaper handles line-level faults. Nothing covers misbehaviour of a single register. I want a fault set held by the model and passed as a third constructor argument that defaults to empty, so existing callers keep working. It has two sets of register names. A silent register returns early with a note and an empty reply, for reads and writes alike. An unstored register echoes the write reply exactly as if it had stored the value, but leaves the map unchanged and Stored false. RunSimulator passes Options.Registers through, and the option parsing behind that still needs a look.

The test should pin down the following. A silent register gives an empty reply to both a read and a write. An unstored write is echoed with the sent value. Reading it back shows the old value. The whole map still equals DefaultRegisters() afterwards. The silent check has to come before the read/write split, so that a silent register stores nothing either.